When a repair completes a cut recording around damage, for example a chunk whose header was lost partway through the file, the caller gets only the completion notice. Nothing says that the finished file still carries damaged bytes, or how many. The caller should first be told that damage was kept, with the number of bytes and the file's name, and then get the completion. A clean file should still get only its completion.

Today `repairTelling` reports to a `Tellings` sink, and a completed file produces one `MX_REPAIR_COMPLETED` entry named after the file. The `MX_REPAIR_SKIPPED` event is meant to tell the caller about bytes kept without being understood. As far as I can tell, it is not emitted when the repair finishes a file past a chunk it could not parse. So the damage passes through with no report. The fix is probably in the repair's walk over chunks. When it steps over an unreadable header and still completes the file, it should keep a count of the bytes it passed over. Just before the completion, it should emit one skipped telling that carries that count and the file name. I would rather send a separate telling ahead of the completion than put the count inside the completion. That keeps the completion event the same for every caller, and callers that care about damage can listen for the skipped event alone.

To check the behaviour, the test builds a whole cut with `wholeCut` and lists its chunks with `cutrec::chunksOf`. For the damaged case it overwrites the 8-byte header of the middle chunk with 0xee and writes the file back. The repair must return 1. In the clean case it must tell exactly once. In the damaged case it must tell twice: first `MX_REPAIR_SKIPPED`, whose value equals that chunk's `end - pos` and whose name is "rec.avi", then the completion. The test pins down the span as the lost chunk's own extent. It does not use some larger resync distance.

An edge case to watch is several damaged regions in one file. I expect to add them up into a single skipped telling, but that still needs a look at how the walker resyncs.